encode_chain_stages has two overloads. One takes a long positional list: CRC, outer and inner codes, two interleavers, scrambler, position. The other takes the chain settings as one value. That is two ways to do one thing, and long argument lists are easy to get wrong. Callers should pass the chain settings only.

Right now the settings-taking overload of encode_chain_stages just unpacks ChainSettings and forwards every field to the positional one, and the positional one does the real work. Callers use it directly: the reference frame builder, the codec cache concurrency test, and the block plan tests. The test calls fill in the interleavers and scrambler by hand with empty braces, which is clumsy. block_plan already takes ChainSettings, so encode_chain_stages is the odd one out. I'll drop the positional declaration and move the body into the settings overload, reading settings.crc, settings.scrambler, settings.position and so on. The logic doesn't change: CRC first, then the LFSR check before any coding, then byte scrambling before the outer code, then the bit scramble after the inner code only for an LFSR.

Every caller needs to build a ChainSettings with designated initializers and leave the defaulted fields out. For the reference frame, that means setting scrambler and position from cfg explicitly so nothing silently falls back to a default. The tests should still show that the stage sizes match block_plan. They should also show that the after-inner LFSR XORs the keystream in coded bit order, which the test checks by reusing one settings value and changing only the scrambler.